When another thread cancels a read that is waiting on the device, the read still prints "VexarHDRecorder::read GetOverlappedResult last error: 995" to stderr. A cancel is a deliberate stop requested by the caller, not a fault, so it should stay silent. Real read errors must still be reported and still throw.

In collectCurrent, when GetOverlappedResult fails, the only error let through is ERROR_HANDLE_EOF on a file input. Every other error writes a "last error" line to std::cerr and then throws DeviceError. A reader waiting on the device is stopped by cancel(), and the failure that follows is ERROR_OPERATION_ABORTED (995). That gets logged like a real fault, so every ordinary stop leaves a misleading error line.

I still want the throw for an aborted read, because that is how the stop reaches the caller, who handles it by resetting the ring. So I won't treat it like the EOF case. I'll skip only the stderr line when the error is ERROR_OPERATION_ABORTED and keep the DeviceError with its message and code unchanged. Every other error code still logs as it does now. The test CancelFromAnotherThreadEndsAWaitingRead must now expect empty stderr while still getting the same exception text, and the ring must still recover after reset().